The TVP column is reset to "0" only for commands on a fixed list, so rows whose handler does not manage TVP can keep a stale value. Reset it by default unless the command's handler takes charge of it. Also avoid needless copying when writing results back.

Today `Interpret` sets `result.tvp` to "0" only when `FrameResetsTVP(code)` says so. Otherwise it carries over the sheet's existing cell. That list sits apart from the handlers, so it can drift from what each handler actually does with TVP. I am making the handler entry decide instead. The frame writes "0" unless an entry exists and has `keepsTVP` set, in which case the current cell value is kept for the handler to work on. Rows with unknown commands and no entry now always get "0". The entry lookup also moves above the TVP line and is reused for the handler call. Each handler that owns TVP needs `keepsTVP` set. `FrameResetsTVP` probably becomes unused, which still needs a look.

In `SheetEditor::InterpretCurrentRow` the result is `const`, so `tvp`, `kno` and `panel` are all copied into the document and view. I am dropping `const` and moving each member into `SetCell` and `SetPanel`. This is valid only because nothing reads `result` after its members are moved. `SetFigures` reads from the document, not from `result`. Tests should check three things. A keepsTVP handler keeps its TVP. Other commands and unknown codes show "0". KNO and the panel still arrive intact.